The visualiser's frame clock ticks every 30 ms even when no fan is turning, so it keeps waking the host for nothing during silence. Once the fans have stood still for about a second, the clock should go quiet. It should start ticking again as soon as a level comes in, including when that level arrives on a thread other than the one that owns the clock. Only the owning thread may change the clock's pace.

Today the platform timer offers SetTimer and KillTimer. Its tests already pin down that another thread cannot stop a timer. To make the clock rest I could kill it and set it again, but then the id changes, and the host code would have to track that across threads. Instead I want a timer that can be pushed to a very long interval and kept alive. That needs an owner-only way to give it a new interval, and a way for any thread to ask the owner for one prompt tick. That prompt tick wakes the clock. The clock's own tick handler then decides whether to go back to 30 ms or keep resting.

The test should pin down several things. A ResetTimer from a foreign thread is refused. Resetting to kLongestTimerIntervalMs makes the timer stay quiet for 150 ms, which covers several of its former 30 ms intervals. One TickTimerNow from another thread yields exactly one tick, and it carries the timer's id. After that tick the timer rests again and does not keep ticking. The owner can then restore 30 ms, and after KillTimer a reset on the old id fails. On the host side the clock counts standing ticks up to kStandingTicksBeforeRest, and a DisplayRender on another thread must wake it. The plug-in test that drives this probably needs the shared level history and the pace reset first.